The notice page in the settings still shows its checkbox, labels, hint and the position choices as fixed English text. Users running a translated (for example Chinese) session see this page in English while the rest of the settings are localised. The page should show all of its user-facing text in the session's language.

Today NoticePage builds its widgets with QStringLiteral for the show-notice checkbox, the "Notice position: " and "of desktop" labels, and the click-a-day hint. It fills positionCombo straight from CalendarPositionNames, so nothing on the page passes through the translation system. The other settings pages are moving to tr(). CalendarPositionNames now holds untranslated source strings marked with QT_TRANSLATE_NOOP in the "CalendarPage" context. ShownPositionNames() translates them in that context at call time, so I use it here too. That way both pages share one set of translations for the nine positions. I don't translate the list myself under the NoticePage context.

The combo still holds entries in the same order, so code that reads or sets positionCombo by index probably keeps working. Any code that compares the combo's item text with English names still needs a look. A test should pin that positionCombo has the same number of entries as CalendarPositionNames, in the same order. It should also check that with no translator loaded the texts match the English sources.